The service test helper waits for the log to say the manager found exactly zero processes before it treats startup as finished. Configurations that define processes never log that text, so startup times out. Startup should be recognised whatever the reported process count.

Right now StartService writes halvora.conf, launches HalvoraService as a child process with output to service.out, and then waits up to 10s for the log to contain the literal "Hittade 0 processer". That works only when the configuration yields zero processes. Any test whose config creates processes logs a different count, so the wait fails and the assert dumps the log. What I actually need to wait for is the manager's count line, which probably appears once sources and processes have been created. The number in it doesn't matter.

Logged() seems to do a plain substring check, so I'll match Log() against a regex for "Hittade", one or more digits, then "processer", using std::regex_search. I'll make the regex static so it is compiled once. I'll keep the 10s limit and the log dump on failure. The source file probably needs <regex> included, which I still need to check. A test should start the service with a config that defines at least one process and confirm StartService returns without failing.